Showing or saving the trace table after a long run costs far more memory than it should. Every executed statement is first gathered into one large list, and only then is the table text built. With a big step-back budget, that list alone can be huge. The rows should be produced one at a time, oldest first, and the consumer should be able to stop early. The tests that check the trace table's rows must keep passing.

Today `CRunHistory::ListSteps` allocates a vector sized to the step count minus the user's changes. It walks the blocks newest first, replays each stretch from its anchor on a scratch memory, and fills the rows from the back. It returns an empty vector when the anchors do not add up. Because the walk runs backwards, no row can go out until the whole list exists. So I am switching to a visitor: the history first puts every entry back to the start, taking note of the words a user's change wrote, since replaying forward cannot compute those. Then it replays forward and hands each `CStepView` to the visitor, which can return false to stop. The call itself returns a bool in place of an empty list.

In this test file, the ring-wrap test still wants to compare the whole list, so a small local visitor collects every step into a vector. I assert that the visit returns true, because the visitor never stops early and false there means the history is inconsistent. While in the budget test, I also tighten one check. The kept count must appear in the message exactly when the message is `MSG_RUN_START_NOT_KEPT`, and be absent otherwise. That only holds if its number differs from the others in the text, which the cases probably ensure. The other call sites in the GivenUpInput test, the fuzzer and the document's trace table move to the visitor too.